When the game can't produce sound, because the PulseAudio simple library won't load or the sound server doesn't answer, the cues just stay silent and nothing explains why. Players and maintainers need a single clear warning per run, while the game keeps playing silently.

The cue player loads the PulseAudio simple API at run time through dlopen and then calls Api->New to open a playback stream. If the library is missing, Api is null. If the server refuses, Server stays null. In both cases the loop over NextPlay goes on and quietly skips playback. That is the intended behaviour, since sound is optional, but nobody can tell the difference between "no sound by design" and "sound broken". I'll add a Qt logging category named orbulon.sound and emit one qCWarning at the point where Server is null. The message says which of the two causes applies, judged by whether Api was loaded.

The code path that opens the connection may run again later in the same run. Warning on every attempt would flood the log, so a static std::once_flag with std::call_once limits it to one message per run. It also stays correct if this path is reached from several threads. Using a category rather than plain qWarning lets users silence or enable it through the usual Qt rules. This probably needs <mutex> available for once_flag; I still need to check the includes. A test should check that a missing library yields exactly one warning containing the library name, and that playback requests still return without error.